Several source files break the project's formatting conventions. Some lines run well past the column limit, and some functions and switch cases are crammed onto a single line. This makes them harder to read and review, and they would fail an automated format check. The code should be reformatted to match the project's formatter style, with no change in behaviour.

In the big-endian reader, two things break the formatter's rules. The `for` header in `settleSlow` that walks the chain of pending states through `pending_->source()` runs past the column limit. The fixed-width accessors `u8`, `i16`, `i32` and `i64` are each written as a single-line function body. The formatter probably wants short functions expanded onto separate lines, so I break the loop header after its condition and give each accessor a proper body. The casts over `fixed<N>()` stay exactly as they are. This is whitespace only. The chain resolution order, resolving from the far end by iterating in reverse, does not change.

The same pass has to cover the other touched files so the whole tree is consistent. That means expanding the one-line `case` arms and the `Step` enum in the header decoder, rewrapping `decodeInSequence` and the `ReadBlock` constructor, and rewrapping the long lines in the fuzz mutator. I keep everything as the formatter lays it out rather than hand-tuning, so later runs stay stable. Nothing behavioural should be tested. The existing decoding tests should pass unchanged, and a format check should report no differences.